The audio tests only exercise the WAV and Ogg Vorbis loaders. FLAC and MP3 loading is now supported, so the shared test setup has to bring those loaders up too. That way tests can check FLAC and MP3 decoding and the order in which loaders are asked.

The shared test support builds one ProbeLoader through a static initialiser. It first calls the module inits for endian streams, banks, bank streams, the Ogg loader, the WAV loader and audio. Each init puts its loader at the head of the chain, so WAV ends up asked first, then Ogg, and the probe, registered first, is asked last. With FLAC and MP3 loaders now available, tests that fetch the FLAC or MP3 loader, or that walk the chain as WAV, Ogg, FLAC, MP3, would find nothing.

I include the FLAC and MP3 loader headers and call InitMp3LoaderModule, then InitFlacLoaderModule, before the Ogg and WAV inits. If registration works as the existing order suggests, the chain becomes WAV, Ogg, FLAC, MP3, probe, and the ordering test pins that down. I also update the comment about the probe being asked last. The sample tests should then check that each compressed loader accepts only its own files, and that loading starts from an offset.